Potential-field path planning sometimes gives up on a goal that is clearly within reach. When the goal lies fewer than the maximum allowed number of steps away in a straight line and nothing is in the way, the planner can still report failure because the path it walks seems to have grown past that limit. This shows up on slanted paths with small steps, where positions stored in single precision zigzag and lengthen the walked path. Planning should succeed whenever the path as aimed stays within the limit, and only the extra length caused by rounding should be forgiven.

Today Motion_PotentialPath runs Motion_PotentialStep in a loop and appends each new position to a PlannedPath. That structure sums each segment's length twice: a float `length` that the factor and stuck checks use, and a double `exactLength` that is checked against kMaxPlanSteps * step. The double sum avoids rounding the running total, but each segment still comes from float differences whose squares are taken in single precision, and each position is the float rounding of where the step aimed. So even a straight approach to a clear goal turns into a zigzag of rounded positions whose summed length can exceed kMaxPlanSteps * step. The planner then gives up on a goal that the up-front straight-line check had just accepted.

The fix I want is to keep a running upper bound on how much single precision can have added to exactLength, and to test exactLength minus that bound against the limit. There are two sources. First, the segment length in Add comes from float squares, so I add FLT_EPSILON times the segment length per segment to a new `lengthError` field. Second, the rounding of the position itself: in the try-direction code I already compute the aimed coordinates in double before narrowing to float. If I keep them as doubles, I can add the distance between the aimed point and the stored float point, using hypot, once the step has actually been taken.

Loosening the limit by a fixed tolerance would be simpler, but it would not scale with step size or coordinate magnitude. Dropping the length check and leaning on kMaxPlanStepsTaken alone would let real detours run long. A bound derived from the actual rounding forgives no more than precision can have added. The factor check and the stuck check keep using the float `length` as before.

Threading the accumulator means the step functions need an extra out-parameter. Motion_PotentialTryDirection and Motion_PotentialStep are public, and I don't want their callers to change. So I move the bodies into TryDirection and PotentialStep in the anonymous namespace, taking a double pointer. The public functions become thin wrappers that pass a local accumulator and discard it. Motion_PotentialPath calls the internal PotentialStep directly with &planned.lengthError. Other callers of the public step functions probably need no change, but that still needs a look.

Some edge cases. Rounding is only counted after SetPosition, so directions that are tried and rejected add nothing. Turning on the spot without moving adds nothing either. The step that finds the instance already at the goal returns before moving, so nothing stray is added there. kMaxPlanStepsTaken still stops the loop on its own: on a slant with steps just over half a coordinate's last place, one coordinate can stay put for a long time. The header comment should say so and should describe the length limit as including the rounding allowance. I also need to include <cfloat> for FLT_EPSILON.

A test should plan toward a clear goal on a slant, just under kMaxPlanSteps steps away, with a step near the precision of the positions. It should check that planning now succeeds, and that the instance is put back at its start. A goal just beyond the straight-line limit should still fail at once. A genuine detour that runs well past the limit should still fail. The public single-step functions should behave the same as before.